The device and display-mode tests have grown slow and repetitive. Several tests create a Direct3D device, or refill the resolution list, only to check something another test already covers. The built-in background is loaded again for seeds whose picture has already been checked. Each test file carries its own code for reading a bitmap's size and bits. Some branches depend on the adapter only to be skipped on the test screen. I want fewer device creations and fewer fills, with every behaviour still pinned once, and firm expectations for the known 800x600x16 test screen.

The fixture runs on a known 800x600x16 screen. Several tests repeat work there. AModeTheScreenCannotShowFallsBackToDesktopMode stores 1024x768 and creates a full-screen device to watch it fall back to windowed. RecreationKeepsTheModeTheDeviceGot then stores the same 1024x768 with useTnL set and creates a device again, windowed and full screen. Its first step already goes through the same fallback, so the fallback test costs a device creation and proves nothing new. I will fold it into the recreation test and rename it to describe both halves.

In that merged test, each case's first creation has to carry the old assertions. For the non-windowed case, createDevice must return DeviceMadeWindowed, and DeviceMade when windowed is asked for. Then come Windowed TRUE, the desktop's back-buffer format, the 152x112 client size, the settings still reading 1024x768x24, the desktop width still 800, no destroy messages and no quit posted. The windowed case passes these checks too, because a preview is windowed at the client size either way. The old test also checked that no message was shown. I still need to confirm the recreation test's own later checks cover that, or the comment needs to stay honest about it.

The preview test checked that a 512-wide built-in background exists. MissingUserBackgroundIsReportedOnceThenABuiltInOneIsUsed already checks the same width, so that check can go. The local pictureSize helper and pictureBits' own GetObjectA call duplicate what the picture-file tests do too. A shared helper that returns the DIBSECTION of a bitmap, from the common test header, serves all of them, and widths come from dsBm. One edge case in pictureBits: it used to return an empty vector for a null or non-DIB handle. With a zeroed section, bmBits is null and bmWidthBytes is zero, so the range is probably still empty. I will check that the helper zero-fills on failure. In BuiltInBackgroundIsTheOneTheGeneratorDraws, the loop over twelve seeds calls loadBackground every time. Skipping a seed whose expected background has already been seen keeps one load per background and still requires all three to be seen.

The screen-mode table has three rows that all land on Desktop through the same "not listed" path as the two rows before them: format 0, format 999 and a one-pixel size. I drop them to keep the table about the distinct reasons.

DisplayModes cross-checks hasDisplayMode against adapterHas for every candidate and then branches on hasDisplayMode for the selection. On this screen, 800x600x16 is always listed, so the branch just hides a failure. I will build the expected entries from adapterHas alone and assert the 16 bpp selection outright. The 32-bit check used to look for a format literal; it should instead ask the adapter for mode32Format, which is the format the list actually uses.

TheDesktopEntryIsSelectedWhenTheStoredModeIsNotOffered fills the list once more in its own fixture. I will move it into the listing test. A stored 1152x864, which is not offered, must select entry 0. Then, with 800x600 restored and desktopMode set, the list must select entry 0 again. That shows Desktop mode chosen wins even over a mode the list does offer.